A configuration that uses "from_zk" substitutions cannot really be loaded today. The processor only notes which coordination nodes are named and leaves those elements untouched, so their contents never reach the configuration. We want such elements filled from the coordination service through a node cache, with a signal when a node used changes. Callers also need a ready configuration object, not a bare document. Finally, when the coordination service is unreachable, a server should be able to start from the last fully processed copy saved on disk instead of failing.

Right now `substituteAttributes` handles "incl" and "from_env" through the shared `process_include` helper, but for "from_zk" it only adds the attribute value to `contributing_zk_paths` and moves on. `processConfig` already accepts a `zkutil::ZooKeeperNodeCache *` and a changed-event, and `doIncludesRecursive` carries them. They just never reach the attribute substitution, so passing a cache changes nothing. The loader also stops at an `XMLDocumentPtr`. It has no way to get a `Poco::Util::AbstractConfiguration`, to write the result out, or to recover when the service fails.

For the resolution I want to reuse `process_include` rather than write a third copy of the include logic. `substituteAttributes` takes the cache and the event, and it only does the lookup when a cache is given. Without one, the element stays as it is, which keeps today's behaviour. A new `getZooKeeperNode` asks the cache with the event, so a later change to the node fires it. It returns null when the node does not exist, so `process_include` reports it with "Could not get ZooKeeper node: ". Node contents are XML fragments, so I wrap them in a `<from_zk>` root, parse them with `dom_parser`, and return the root. The parsed document has to stay alive until its children are copied in. I keep it in a local `zk_document` next to `env_document`, for the same reason.

On top of that I add a small loading layer that returns a `LoadedConfig`. It holds the configuration, `has_zk_includes`, whether the preprocessed copy was used, the document itself, and the path. `loadConfig(allow_zk_includes)` leaves "from_zk" unresolved. It refuses with "from_zk includes are not allowed!" when there are any and they are not allowed. `loadConfigWithZooKeeperIncludes` resolves them. If processing throws, I fall back only when the caller asks for it and the failure is a coordination error. A malformed file or a missing include must still fail loudly, because a stale copy would hide it. processConfig may pass the coordination exception on with context added, and something on the way may wrap it as a nested cause. So I walk `nested()` looking for a `Coordination::Exception` instead of catching that type directly. After a fall-back I set `has_zk_includes` to true, since only "from_zk" lookups contact the service.

The fall-back itself has two failure modes that must throw, each keeping the coordination error nested. One is that nothing was ever saved, so `preprocessed_path` is empty. The other is that the saved file no longer exists. Otherwise I log a warning and parse the file.

Saving builds the path once and reuses it for later saves. The name is the main file's path with a process-wide prefix cut off, and with "/" turned into "_". The prefix is set through `setConfigPath` and kept in an anonymous-namespace variable. The directory is the explicit one plus "preprocessed_configs/". Failing that, it is the configuration's "path" key plus the same suffix. Failing that, it is beside the main file, with "-preprocessed" added to the base name. `isPreprocessedFile` recognises that suffix so such copies can be skipped. Parent directories are created as needed. A write failure is only logged, because being unable to save a cache copy must not stop a load. The prefix is global state, so tests have to reset it afterwards.

Tests should cover several things. For `loadConfig`: allowed and refused cases, the exact refusal message, and that the "from_zk" element stays intact. For saving: the copy's name and location in each of the three directory cases, including the prefix cut. For resolution: it works through a real node cache. For fall-back: a session supplier that throws coordination errors leads to the saved copy, while other errors, no saved copy, or a deleted copy throw. The scripted keeper used by the existing coordination tests probably needs to move into a shared helper so these tests can drive the cache too.